Startup work that only needs the posts, such as recovering publications interrupted mid-send and discarding the assistant's orphan proposals, currently waits until every entity's rows have been read in the background. That delays it behind unrelated tables, and it can run later than the first use of the posts. It should run as soon as the posts themselves are in.

Today the header offers `whenAllRowsLoaded`, which queues actions in `m_whenAllRowsLoaded` while `m_background` exists. `takeBackgroundRows` returns early unless `m_background->allTaken()`. So when a caller touches posts and only the posts get taken in, the queued actions do not fire, even though the posts they care about are now loaded. I want callers to name the entity they depend on. I'll replace the public method with `whenRowsLoaded(entity, action)` and store entity/action pairs. A private `rowsLoaded` helper treats an entity as loaded when there is no background read, when the read does not cover it, or when its rows are already taken.

After each `takeBackgroundRows`, I pull out the ready actions in their original order. Then I drop `m_background` if everything is taken, scheduling autosave if there are changes, and only then run the actions. Collecting them first matters because an action may read other entities and cause a nested take-in. The guard on `m_background` also needs care, since that nested call may already have reset it. Both callers, the publishing stack and the app container, switch to `Post::entityDescriptor()`. A test should check three things: an action for posts runs when posts are taken in even though other entities are still pending; it runs immediately if the posts are already in; and actions run in the order they were given.